The GridCtrl test for creation styles, frame and scroll bits also checks the plain control's dialog ID and geometry. Those checks have nothing to do with what the test claims to cover. The test should check only styles, frame and scroll bits, so its failures point at the right thing.

The test creates a plain CKelGridCtrl and then an edged one, each from its own style set. For the plain one it checks the frame shadow, GetWindowStyle and GetGridStyle. It then also asserts that GetDlgCtrlID is 1006 and that geometry() equals a 0,0,200,100 rectangle. Those last two are about how Create passes the ID and the rectangle through, not about styles. If that plumbing broke, a test named for frame and scroll bits would fail and mislead the reader. The same trimming is going on across the suite, where assertions outside a test's subject are dropped or folded into one table.

I am only dropping those two assertions. The style, frame and grid-style checks stay, and the edged control's creation with ID 1007 is untouched. I still need to check whether another test pins down the control ID and geometry after Create. If none does, those checks belong in a creation test of their own, not here.